The UTF-16 settings-file fixture helper is written out twice, once in the ini-file tests and once in the settings tests, with identical bodies. If the on-disk format expectation ever changes, one copy can drift from the other. Several test files and the ini store source also have lines that break the project's formatting rules, so running the formatter produces noise. I want a single shared definition of the helper that every test executable can use. I also want these files brought in line with the formatter. Test behaviour and expected bytes must stay exactly as they are.

Right now the ini-file tests and the settings tests each define a local `utf16File` in an anonymous namespace. Each copy builds a `QStringEncoder` for `QStringConverter::Utf16LE` and prepends the two bytes FF FE to the encoded text. Both files include `<QStringEncoder>` only for this. The bodies match, and both describe the same thing: a settings file as the store writes it. Keeping two copies invites drift, and a third test file that needs fixtures would likely grow a third copy.

The tests already share helpers through the `testsupport` namespace in the common test header, including `dataPath`, `readBytes` and `writeBytes`. That header is the natural home for the helper. I'll add `utf16File` there next to `writeBytes`, mark it `inline` like its neighbours so several translation units can include it, and move the `<QStringEncoder>` include into the header. I considered a separate compiled support source. But the header is header-only today, and one small function doesn't justify changing how the test executables link.

In the two test files, the local definitions and the `<QStringEncoder>` includes come out, and a `using testsupport::utf16File;` goes next to the existing using-declarations. That keeps every call site unchanged. In the ini-file tests the anonymous namespace held only the helper, so it goes away entirely. In the settings tests it also holds `mainWindowKeys`, so only the helper leaves and the namespace stays. I need to check that nothing else in either file relied on the local helper's exact spelling or took its address. A plain call like `utf16File(...)` resolves the same way through the using-declaration.

The output must stay byte-identical, because many assertions compare it against bytes the store writes. Examples are the section-operation checks after `EraseSection` and `WriteSectionStrings`, and the settings test's `startsWith` and `endsWith` checks. The `endsWith` check uses `.mid(2)` to drop the byte-order mark before comparing a file's tail. That only works if the helper still puts exactly two BOM bytes first. The shared version keeps the same two-byte literal and the same encoder, so this holds.

The second part is formatting. Many lines in these tests and in the ini store source run past the formatter's column limit, and other constructs don't match its style. Examples are the one-line `sameName` function body and the long `ReadDate` signature. I'll run the formatter over the affected files and accept its output. That includes the way it splits adjacent string literals in the `QTest::newRow(...) << ... << ...` data rows onto separate lines, the wrapped `QCOMPARE` calls, and the realigned trailing comment in the location tests. These edits only touch whitespace and line breaks. None of them change a literal, an argument order or a condition. I'll review the data rows especially carefully, since a misplaced `<<` there would silently change a test column.

No new behaviour needs a test. The check is that every existing test compiles against the shared helper and still passes unchanged, with identical byte comparisons. It's also worth checking that the formatter reports nothing left to change in these files, so the next formatting run is a no-op.